When a parameterized chart test fails, gtest reports the parameter as a dump of raw bytes. That gives no hint of which shape, log-axis or scatter-marker case broke. Failures should name the case by its own name, so that a broken case can be found at a glance.

The three parameter structs in this chart test file are ShapeCase, LogCase and MarkerCase. Each carries a name field. That name is probably already used for the instance names, but gtest's failure message also prints the parameter value itself. Because gtest finds no printer for these structs, it falls back to a hex byte dump. Those bytes mean nothing, especially since the structs hold function objects, vectors and enums.

The usual gtest answer is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. I will add one after each struct, printing only c.name. I will not write an operator<<. It would reach beyond the tests, and dumping every field (series, points, styles) would be long and not much use. The same pattern is going in alongside for the other parameterized suites, so these should match. A test does not need to pin this down. The output only matters when a case fails, and then the name should appear in place of bytes.